In this site's hand histories, tournament hands lose the tournament's name. The quoted name ("Freeroll tournois live") is read past but never kept, so reports cannot show which event a hand came from. The table line also ignores the game after the table number, so five-card draw hands are not recorded as draw, and stud hands are read with the wrong layout instead of being turned away with a clear reason.

In read_tournament, when the text after "TOURNAMENT: " opens with a quote, the code finds the closing quote only to skip past it, plus the ", " after it, and then reads the number and buy-in. The name in between is dropped. I store it with push_text over the bytes between the quotes, and only when a closing quote is found. With no closing quote the position already jumps to the line's end, so the name stays empty and nothing changes. The readers for other sites are gaining tournament names at the same time, so this keeps the field filled for every site. I also update the comment that lists what the record holds so it mentions the name.

For the game, parse_table_lines already locates `open`, the '[' of the table number, and the game text comes after it. I search from `open` for "FIVE_CARD_DRAW" and set header.game_type to FiveCardDraw. Stud lines do not fit this layout, so I return the reason "game not read: stud" rather than misreading them. I match "_STUD " with its trailing space so the search only hits a whole game word. Tests should check three things: a quoted name is kept, an empty "(TOURNAMENT: )" leaves the name empty, and a draw table line sets FiveCardDraw while a stud line is rejected with that reason.